The flag bits, field types and size limits of the source-file format live in the designer's document model, even though the viewer and the database use the same values. So the viewer has to include designer code just to read four flag bits. The text-encoding choice between Windows-1251 and UTF-8 is also private to the designer, while the conversions now need it too. These shared values should live where every part of the program can use them. Separately, a designer document should be able to take its data lines from a table database, not only from a text or FSR file.

Today the designer's document header defines everything itself: a field table of 10 entries, names of at most 16 bytes, text and numeric types 1 and 2, and four flag bits (digits only, upper case, search within, ignore case). It also defines its own TextEncoding enum. The comment on the flags already says they are the same in the designer, the source file and the table database. That is why the viewer's matcher and its tests include the designer model and write designer::kFlag…. Meanwhile the new text reader in the builder needs an encoding type that is not designer-specific.

I am moving the values into a shared format header and the encoding into common/text_encoding.h. In the designer I keep the old names through using-declarations and a type alias, rather than renaming every use, so designer code keeps compiling unchanged. The alias only works if the shared enum has kCp1251 and kUtf8 under the same names; Document's default of TextEncoding::kCp1251 relies on that. The shared values must equal the old ones exactly: 10 fields, 16 name bytes, types 1 and 2, and bits 0 to 3. Otherwise existing source files and databases would read differently. A test should pin each of these values. The viewer files switch their include and their qualifiers to the format namespace.

Document also gets a SourceIsDatabase flag, false by default. It means SourceFileName names a table database whose records a save writes as data lines. I still need to look at how it combines with SourceIsFsr, and at the save path that has to honour it. A test should save a document sourced from a database and check the written data lines.